Today, adding or moving a main-window command means editing several separate places: the command table, a long list that pairs each command with its enabled state, and the menus, tool bar and context menu built elsewhere. The lists drift apart easily. Each command should be declared once, with its enable rule, where it appears, and its handler. The menus, tool bar, context menu and test should follow from that one declaration.

Right now TCommand carries only its update and execute callbacks. FileNew1Update computes a TCommandStates and then walks a hand-written array that pairs each command with one of its fields. That array is easy to get wrong: SearchFindPrevious1 shares c.FindNext, and a command missing from it simply never gets disabled. I'll give TCommand a pointer-to-member into TCommandStates, so the idle loop can iterate ActionList1 and apply c.*EnabledRule generically. A null rule means "leave it enabled". A separate mapping keyed by name would only move the duplication somewhere else. I'll also add a Places bit set: main menu, tool bar and popup, each with its own separator-before flag, plus kCheck for commands that toggle their own check state before the handler runs.

The command table rows then need the rule, the places and the handler lambda. The menu, tool bar and context-menu builders need to read Places in table order, and the main menu comes from the command's category. FileCancel1 gets no places but keeps its rule. A test should pin the exact order and separators of every menu, the popup and the tool bar, including the Reopen submenu inside File. It should also check that EditUseDialog1 and ViewTooltips are checkable.